The opening-book tests carry more noise than they need. Each file repeats its own list of standard, gtest and engine includes, and several checks are spelled out by hand: a hand-rolled struct for a two-row table, six near-identical handler calls, and a book check that accepts a wanted bestmove anywhere in the output. I want this file, like the sibling engine test files, to rely on the shared test-support header. The tables and repeated steps should read compactly, and the book check should look only at the final answer. The tests should cover the same behaviour, a little more strictly.

The book test file opens with its own includes: gtest, sstream, string, and the engine headers ModCompMove.h and UciFrontEnd.h, alongside EngineTestSupport.h. The UCI front-end and mate-search test files are getting the same treatment, down to the single shared header. So I drop the local includes here too. That only works if EngineTestSupport.h really pulls in everything this file uses: gtest, std::ostringstream, std::string, std::tuple, and the UciFrontEnd and ComputerMove declarations. I still need to check that header and add anything it lacks. Otherwise this file stops compiling.

ABookMoveThatGivesCheckReportsIt declares a local Case struct with four fields just to loop over two rows. A structured binding over a braced list of std::tuple does the same job without the type. It also lets the body use low, high, move and status directly instead of c.low and the like. The position, opening line, game mode and seed handling stay exactly as they are. So do the expectations: e7-e5 gives "CHECK" because it opens d8-h4 against the king on h4, and c7-c5 gives an empty status.

In UnknownLinesGiveNoMove, the line table is short enough to sit on one line. Left alone, the formatter would spread it back over four lines. I wrap it in clang-format off/on, as the perft table in the UCI tests does, so it stays as written.

The real tightening is in ComputerMoveAcceptsTheBookOnlyWithAllPieces. Today it passes if "bestmove e7e5", "e7e6" or "c7c5" appears anywhere in the output. That is looser than intended: an earlier line could match while the final answer is something else. Instead I take the text from the last "bestmove" with rfind. I then require it to equal one of the three book replies, each followed by a newline and nothing more. That pins down that the engine's last word is a book move, terminated correctly.

There is one edge case. If no bestmove is printed at all, rfind returns npos and substr throws out_of_range. gtest reports that as a failure of this test, so a missing answer still fails rather than passing. The message then comes from the exception and not from the streamed text. I accept that for now, but a clearer failure message would need an explicit check first.

The second half of that test runs "ucinewgame", the fen and "go" twice, into two streams, and compares them. This shows that the no-book search, played with one pawn missing, is repeatable. A nested loop over the two stream pointers and the three commands sends the same commands in the same order to the same frontEnd, so the comparison still means the same thing. Random().ReleaseSeed() stays at the end. Beyond compiling against the trimmed includes, no new test is needed. The tests must still prove that unknown lines get no move, that only the computer's own pieces move, that checking book moves report "CHECK", and that the book is used only with all pieces on the board. The stricter bestmove check is the one new point they pin down.